Several test files each carry their own small helper for reading a file's whole contents as a string, written a little differently in each place. The wanted outcome is that all the tests read file contents through one shared helper, so the copies stop drifting apart.

In this HTTP socket test, an anonymous-namespace `readFile` opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. Only the test for a body written into a file uses it. Other test files do the same thing with different code: one builds the string from `istreambuf_iterator`s, one calls its copy `contentOf`, and one reads a cached feed inline in `cachedFeed()`. These are copies of the same idea, and nothing keeps them identical.

I am putting a single `skelby::test::contentOf` in a shared `FileContents.h` and replacing each local copy with it. Here that means including the header, swapping the local function for `using skelby::test::contentOf;` and reading the downloaded file through it. The shared version must still read in binary mode, because these tests compare exact bytes. One behaviour the local copies share is that a missing file reads as an empty string, since an `ifstream` that fails to open gives no bytes. The shared helper should keep that, because one test streams the contents of a file that should not exist into a failure message. Behaviour stays the same, so the existing `EXPECT_EQ` on the downloaded body is the check.